When a board streams samples over Wi-Fi, datagrams get lost while the GUI thread is busy drawing, and nobody can tell. Lost datagrams should be counted and reported through the datalink so the application can see when data goes missing.

The Wi-Fi datalink reads its datagram socket on the GUI thread. A board sends thousands of datagrams a second, so the socket overflows whenever drawing keeps that thread busy, and the loss goes unnoticed. I am moving the socket onto a receive thread, which counts what the kernel drops and what it has to discard once too much is waiting for the datalink's thread. That count is only useful if the rest of the program can read it without knowing which transport is in use.

So the abstract datalink gets a virtual droppedDatagrams() that returns 0 by default. A transport without datagrams loses none, and only the Wi-Fi datalink overrides it. It also gets a datagramsDropped(quint64 total) signal carrying the running total rather than a delta, so a missed emission loses nothing. The Wi-Fi datalink probably forwards the receiver's own signal. Tests should pin down that received plus dropped always equals what was sent.